The WAV import tests that compare against files written by soundfile, sox and ffmpeg are very slow under ctest. Each test runs in its own process, so every single test case rebuilds the whole set of reference files in a fresh temporary directory and starts Python again, only to delete it all afterwards. We want the reference files made once per build tree and reused by later runs. Parallel ctest runs must not trip over each other while the files are being made. A failed or half-finished generation must not be taken as good data.

Right now `SetUpTestSuite` builds a directory in the temp area named after the process id. It wipes and recreates it, and returns early if `HaveSoundfile()` is false. Otherwise it writes one WAV per `ToolCase` through soundfile, sox or ffmpeg, collects the "ints" lines for files that exist, and runs the Python helper in batch mode over `ints.txt`. `TearDownTestSuite` then deletes the directory. With gtest run as one binary that is one generation per suite, which is fine. But ctest starts a process per test, so the suite setup and teardown run once per parameter. Every case pays for regenerating every file plus a Python start-up with numpy.

The fix is to stop treating the data as throwaway. I'll put it under `TESSEL_BINARY_DIR`, in `test-data/wave-tools-1`, and drop the teardown. A `done` marker records that a full generation finished. I'll write that marker only when the batch `Shell` call returns 0, so a crash or a Python failure leaves nothing that looks finished. I still need to confirm that `Shell` returns the command's exit status. The trailing number in the directory name gives a cheap way to force regeneration later if the set of cases changes. Probably I'd bump it then, rather than add a content hash.

Concurrency matters because `ctest -j` will start several of these processes at once against the same directory. I'll take an exclusive `flock` on a `lock` file and check `done` a second time once I hold it, so only the first process generates and the rest just wait. The first check, before locking, is a fast path that also skips the `HaveSoundfile()` probe entirely. If `open` fails I carry on without the lock rather than fail the suite. Closing the descriptor releases the lock. I'll move the generation body into its own `MakeToolFiles` so the locking stays readable.

Reusing the directory brings a stale-file hazard. A run might have died halfway, or a tool such as sox might have been uninstalled since the last run. The "present" filter only checks whether a WAV exists, so an old file would silently be fed to the batch step. So I'll remove each WAV before trying to regenerate it. While I'm in there I'll reflow the sox and ffmpeg command strings; the commands themselves stay the same.

The test body should now skip when `done` is missing rather than when `HaveSoundfile()` is false. That way a process that found the marker never has to probe Python, and a failed batch also leads to a skip instead of reading missing `.ints` files. The skip message still says soundfile is not installed, even though that is now only the usual reason. The per-tool `Have(c.tool)` skip is unchanged. `HaveSoundfile()` itself also starts Python once in every process. It gets its own stamp file in the same `test-data` area so later processes can answer from disk. I need to check that `TESSEL_BINARY_DIR` is defined for this test target.

For verification, I'd run one parameterised case twice under ctest and see the second run skip generation. I'd run the suite with `ctest -j` from a clean tree and check that exactly one generation happens and every case passes. I'd also delete `done` or break the batch step and confirm the cases skip rather than use partial data. And I'd remove a tool and rerun to make sure its old WAV no longer appears in `ints.txt`.